While a long catch-up or preload runs, anything typed into the main window is lost: the progress dialog takes all input, so a frame number typed into the frame box, Enter, or Space to play does nothing. Typed keys should wait and then act, in order, in the window they were typed into, once the work ends. If the user cancels, the stage should stop first and the keys act after. The dialog should also show real progress: frames reached, or preload steps with a step count. Before the dialog appears, the window should keep repainting, and the rest of the UI should know when work is busy.

Today the watcher counts nested work in BeginWork and EndWork. Its ContinueWork(frame) does nothing until kWaitCursorMs has passed. It then puts up a wait cursor and returns early until kDialogMs. After that it builds a QProgressDialog with setRange(0, 0), which gives only a busy bar. Every kEventsEveryMs it sets a "Simulating the particles at frame N..." label, shows the dialog and makes only the dialog take input. Then it calls processEvents with user input included. Two problems follow. Between the wait cursor and the dialog no events run at all, so the window cannot repaint. Once the dialog is up, keys aimed at the main window are simply dropped. The user loses the number they typed, and the Space they pressed never plays.

I want those keys held and not dropped, so I'm adding m_heldKeys to the watcher. It follows the same nesting through its own BeginWork and EndWork. When the dialog shows, LetKeysTo(dialog window) lets keys for the dialog through, so it can still be cancelled, and probably keeps the rest back. The order at the end matters. I release the dialog's claim with LetKeysTo(nullptr) and tear the dialog down. Then I report a cancel through m_cancelled, and only after that end the held keys. That way a cancelled playback stops at the reached frame before the typed keys act on it. In a nested EndWork only the depths drop, the watcher's and the helper's. I could instead let keys reach the main window while the work runs, but that would let commands start new simulation inside the current one. Queuing them is simpler and keeps the stage consistent.

Before the dialog exists I still want events, but not input. LetEventsThrough takes a userInput flag and adds ExcludeUserInputEvents when no dialog is up. Those events stay queued for after the work. When the wait cursor first appears I set m_lastEventsMs to now minus kEventsEveryMs, so the first pass of events happens right away. I also set m_shownBusy and call m_busyChanged. The view hooks that to its host's SimulationWorkChanged, probably so toolbars and actions can show the busy state. EndWork calls it again only if busy had been shown.

For real progress the simulation needs to pass more than a frame. A small progress record holds frame, lastFrame, preloadStepsDone and preloadSteps. The watcher interface gets a ContinueWorkAt that by default forwards to ContinueWork, so other watchers keep working. CSimulationWork::Continue then takes the record. My ContinueWork just wraps the frame into a record. ShowProgress counts preload steps when there are any, and frames otherwise. lastFrame+1 can overflow int, so I compute it in 64 bits and clamp to the int maximum. The range is at least 1, and the value is clamped into it. The label numbers also go through std::int64_t before adding one. Preloads get their own label, "Preloading the particles at frame %1: step %2 of %3...".

Other code has to follow. The frame box needs Space to work as a command key and to move to the typed frame first; that goes in CMainFrame's event filter. Typing digits should move the frame once, not once per digit. The existing cancel test now expects the preload label. The test that typed keys under the dialog and expected nothing must keep only the click, because keys now act afterwards.

A new test should click the frame box, type a number and Enter, and press Space once the dialog shows. It should check that playback has not started during the work. Afterwards the number should have moved the frame once, and Space should start playback from that frame.